We have no way to get the CRC-32 of two pieces of data joined together from the CRC-32 of each piece and the second piece's length. Today the only way to check a joined result is to run every byte through the register again. Random access, indexes and joined gzip members may need to check CRCs across pieces without rereading gigabytes. The result must equal the direct CRC at every split point, including empty pieces. It must stay correct when the second piece is longer than 4 GiB.

The CRC code offers `crcRegisterUpdate` from `CRC_REGISTER_START` and `crcFinal`. This test file checks those against `bitwiseCrc`, a bitwise reference, and uses zlib's crc32 as a black box. There is nothing that combines two final CRCs. Appending B to A multiplies A's remainder by x^(8·lengthB) modulo the polynomial, then adds B's CRC. I plan to build that power from a constexpr table of x^(2^k) in reflected order, so the cost follows the bit count of the length, not the length. I don't want to call zlib's combine: its length type may be narrower than 64 bits, and an in-house version can be checked against our own reference. Feeding lengthB zero bytes through the register also gives the right answer, but it is linear in the length, so I use it only as the test oracle.

The table needs an entry for every bit of a 64-bit length shifted up by three, because bit j of the byte count stands for x^(2^(j+3)). With 67 entries that holds. A length of zero leaves the multiplier at x^0, so the result is crcA ^ 0, which is crcA. The empty head gives the same kind of degenerate case from the other side. The declaration goes in the CRC header, in final-value terms.

The first test splits a text sample at points from a simple LCG. It forces the first two rounds to split at 0 and at the full length. Each time it compares the combined value with `bitwiseCrc` of the whole sample. The second test uses a 4-byte head followed by a zero run slightly over 2^32 bytes. It feeds 1 MiB chunks both to the head's register and to a register started fresh, and clamps the last chunk with `std::min`, which needs `<algorithm>`. The combined value must match the register value. Giving a length one byte short must not match, so the lowest bit of the length really counts. The run is long, but it is the only independent check of that case.